Loading the Disk IDs of a store does more than read them today. It also writes straight into the window: the store's own ID goes into the dialog text, the grid gets updated, and the routine sets the frame caption and refreshes the main window. That ties the store reading to one window. It also means callers cannot tell "nothing could be opened" apart from "some slots failed to read". The wanted behaviour is that loading Disk IDs only reads the store into program state and reports which of those three results happened. The caller then decides what the window shows.

Right now LoadDiskIds opens the selected device and reads the boot sector of every slot. For slot 0 it puts the trimmed ID into state.window.dialogs.usbIdText. For the other slots it puts the ID cell into state.window.grid. Then, depending on allRead, it either sets the "Disk Selector" caption and calls RefreshMainWindow with StateDeviceLoaded, or it sets the "Loading Disk IDs Failed" label and calls RefreshMainWindow with the device count. It returns a plain bool. That bool is false both when the handle never opens and when a read fails partway, yet the window was refreshed in only one of those cases. That is why I want a three-way Outcome of NotStarted, Incomplete and Complete. The image import code already uses that shape, so I am reusing it rather than adding another private enum.

I will write slot data into state.slotTable: the store ID goes into an optional storeId and the cells go through slotTable.SetCell. Before the loop I reset storeId, so a failed read of slot 0 cannot leave a stale ID from the previous store. I keep ShowProgress, SetActionLabel and the Grid change notice, because those are progress reporting and not window layout. The caption, the RefreshMainWindow calls and the usbIdText copy all move to the caller, LoadSelectedStore in the main commands. That also lets me drop the refresh_main_window include here. There is one edge case. If slot 0 reads but a later slot fails, storeId is still set and the caller should still show it. If the handle is invalid, the function returns before the reset, and the caller copies any storeId still set into the dialog text but otherwise leaves the window alone.

A test should check three things. First, an invalid handle gives NotStarted and changes nothing. Second, a read failure at slot k gives Incomplete, and storeId is set only if k is greater than 0. Third, a full read gives Complete, with every cell and storeId filled and no window caption touched.